The test portal always answers the server version query at once with a fixed "0.0.1". That leaves no way to test how startup behaves when the version answer is slow or fails. We need that to check that the update decision still comes before any page handler is registered and before the page loads, and that it is logged as before.

Today TestPortal's version route records the request and immediately replies with "0.0.1". Tests therefore only ever see a fast, successful answer, so the ordering guarantee (update decision before NavigationCompleted registration and before the entry page) goes unchecked for late or failing answers. I want the test to control two things from outside: a delay before answering and an HTTP status. The handler runs on the httplib server thread while the test sets values from its own thread, so I make them std::atomic<int> members with defaults of 0 ms and 200, which keeps every existing test unchanged.

A test also needs to see when the answer was actually sent, not just when it was asked for. So after replying, the handler pushes a marker into paths_ under the mutex. I expose it as a named constant so tests can search for it. Then a parameterized test can assert that only "/VelkaV2/Velka" and the version path come before the marker, that the log line for the decision appears, and that there is exactly one entry query. The cases to cover are slow success, a fast 500, and a slow 503.